The benchmark comparing our physics layer against bare Bullet should print its summary (fastest run and median per scene) from a known, equal number of runs for every variant. Today the benchmark library picks how many times each scene runs, and the header tells users to pass --benchmark_repetitions to get several runs. The ratio behind the "under 10 %" goal should rest on the same sample for each variant, from a plain run with no extra flags.

Each iteration builds the scene untimed, then times 120 steps. The four registrations (BM_Bullet, BM_BulletMultipoint, BM_Layer, BM_LayerWithContactCallbacks) leave the iteration count to the library. For scenes this heavy, the library probably settles on very few iterations, and the number can differ from one variant or scene to the next. So "fastest" and "median" in the printed ratio come from samples of uneven and unpredictable size. A median of one or two runs means little. The header admits this by pointing users at --benchmark_repetitions.

I'll add a constant kRuns = 3 and pass it through Iterations(kRuns) on all four registrations, after Apply(Scenes), so every variant runs every scene the same number of times. Adding repetitions instead would reuse the count found by the library's own automatic search, keeping its uneven counts and its untimed rebuilds. A fixed iteration count states the sample directly. With three runs the median is simply the middle value, and the fastest is the minimum. The header comment then needs to describe this instead of recommending the flag.

I still need to check the code that collects the per-run times and prints the ratio. It should take its fastest and median over exactly these runs, and it should still behave sensibly if someone also passes repetitions. A check should show that each variant and scene reports three iterations, and that the summary's figures match the minimum and the middle of those three timings.